Text boxes, symbols, charts and SmartArt diagrams in Word documents come out wrong or not at all in the HTML pages. A text box keeps its fill only when it is a plain RGB colour. Theme colours and fills taken from the shape's style are lost, and no box shows its outline, even though Word draws one. A w:sym character loses its font, so it shows as the wrong glyph. Charts and diagrams vanish along with their text. Boxes should look as Word draws them, symbols should keep their font, and the text of charts and diagrams should still reach the reader.

Today `TextBoxFill` gives back one colour. For a DrawingML box it reads only `spPr/solidFill/srgbClr`, so a `schemeClr` fill, or a fill that comes only from the shape's `style/fillRef`, turns into "no fill". For a VML box it honours `filled` and `fillcolor` and nothing more. No path reads a line at all. Word draws a line around most text boxes, so our pages show boxes with no frame. The cause is plain: we never look at `ln`, `lnRef`, `stroked`, `strokecolor` or `strokeweight`, and we have no theme colour scheme to resolve scheme colours against.

I'll replace the function with one that fills in both a fill and a `BorderLine` outline. `PendingTextBox` gets an `outline` member, where kind 0 means none. To resolve theme colours, `PartContext` gets a `themeColors` pointer and I use `DrawingColor`. When the pointer is null I pass an empty `ThemeColorScheme`, so a scheme colour then resolves against nothing. Whoever builds the context for the body, headers and notes must set that pointer. That still needs a look, or theme colours will quietly fail there.

The DrawingML rules follow Word. An explicit `solidFill` wins. The style's `fillRef` counts only when idx > 0 and the shape does not say `noFill`, `gradFill` or `blipFill`. For the line, an `ln` with `noFill` means no outline. An `ln` with neither its own `solidFill` nor an `lnRef` with idx > 0 is not drawn. Otherwise the width comes from `w`, with 9525 EMU as the default. With no `ln` but a positive `lnRef`, the width grows by half a point per theme line style up to idx 3, and the colour is the reference's own. For VML, the box is stroked unless `stroked` or the `v:stroke` child's `on` is off. The colour defaults to black, and the weight to 9525 EMU (0.75 pt) when absent. A small `EighthsOfPoint` helper clamps widths to between 2 and 96 eighths, so hairlines stay visible.

For charts and diagrams I could have tried to draw them. Their text matters more, so before the blip lookup in `inline`/`anchor` I check `graphicData`'s uri. For a chart I read the related chart part and collect its title's paragraphs. For a diagram I follow `relIds/dm` and gather paragraph text from points whose type is empty or "node", which skips the bookkeeping points. Each becomes a synthetic `w:txbxContent` with a thin black line, and a warning says it is not drawn. A diagram with no readable text gets its own warning and is left out. A relationship that is missing, external or outside the package, or a part that does not parse, also gives a warning. The parsed documents live in `madeParts_`, a `std::list`, so the `pugi` nodes held by pending boxes keep valid addresses as more parts are added.

For `w:sym` I copy the run format and set its font from the `font` attribute, so the page writer can map the code to its letter. Codes above 0xFFFF used to be cast down silently, and now they become U+FFFD, as zero already does.

Tests should pin down the following. A theme-coloured fill and an `lnRef`-only outline resolve through a theme set with `SetThemeColors`. `ln/noFill` gives no outline. A bare VML box gets the black 0.75 pt line, and `stroked="f"` removes it. A chart shows "[Chart: title]". A diagram's node text comes out in data order, and an empty diagram gives its warning. A symbol keeps its font. The builder's `TextBox` now writes an explicit black `a:ln`, so existing expectations about its outline may need updating.